Windows and dialogs have three rough edges. A freshly opened window is centred by its inner area only, so the title bar pushes it off-centre. A window taller than the screen can open with its title bar out of reach. When a dialog closes, keyboard focus does not return to the button that opened it, and the screen underneath is not reliably brought forward. While a dialog holds a screen locked, clicking that screen does nothing visible, even when the dialog is hidden behind other windows or minimized. Keyboard users and anyone who loses track of a dialog should be able to carry on without hunting for it.

Right now `Frame::show` centres a fresh window by building a rectangle the size of `target->size()` and moving its centre onto the primary screen's available geometry. That size is the client area only. The window manager's frame is added around it, so the decorated window ends up shifted down and right. If it is bigger than the available area, its top-left can go negative and the title bar is lost. `openDialog` only locks `over` and shows the dialog. `closeDialog` only unlocks and unloads. Nothing records who opened the dialog, and nothing ties the locked screen to the dialog over it.

For placement, I'll compute the frame's size by growing the window size by its frame margins. I'll put the centring into a free function, `centredPosition`, that clamps left and top to the available area so an oversized window starts at its top-left. Being pure, it is easy to test. The catch is that the margins are often unknown at show time: on X11 they are null until the window manager has framed the window. So I force the native window with `winId()` and read `windowHandle()->frameMargins()`. If those are null and the window is not frameless, I fall back to the margins remembered from an earlier window. Once the window is really exposed, I read the actual margins, remember them, and re-place the window only if they differ from what was assumed. That keeps a visible jump to the first window or to none. A single-shot connection to a new `Window::exposed` signal suits this. `Window` emits it from a filter on its `QWindow` for the first `Expose` event where `isExposed()` is true. Frameless windows skip both the fallback and the second placement.

For dialogs, I keep two maps. `m_dialogOver` maps a locked window to the dialog over it. `m_focusAfter` maps a dialog to the widget that should get focus afterwards: the opener button, or the screen itself when a menu entry opened it. The focus target is a `QPointer` because the button may be gone by then. `closeDialog` raises and activates the owner, but it restores focus only if the stored widget still lives in that owner's window. `unload` and `unloadAll` must drop the entries for the names they remove. Otherwise stale chains would survive. `openDialog` records only when `over` is actually loaded.

To bring a dialog forward, `Window` emits `activated` on `ActivationChange` when it becomes active, and `Frame` connects each created window to `bringDialogsToFront(name)`. That walk follows the chain of dialogs, so a dialog over a dialog also comes up. It calls `showNormal` on minimized ones, raises each, and activates only the topmost. The walk stops at the first name that is not loaded. The obvious alternative is window modality. I'm not using it because the lock-out mechanism already defines what is disabled, and modality would fight it.

Several other places have to change. `perform` and `openDialog` gain an optional origin widget, and the button factory passes the clicked button, while menu entries pass nothing. The constructor also creates an input guard and installs it application-wide via `qApp`, which needs `QApplication`. `show` stamps the window with the guard's last input timestamp through `setOpenedAt`. That is probably so that input already under way when a window opens can be told apart later; its use still needs a look. The info-menu test helper can no longer assume the pick screen stays active. Activating it now hands activation to the dialog, so the helper should send keys to whatever window is active.

Tests should pin down several things. `centredPosition` should handle small, exact-fit and oversized frames, including offset available areas. After a dialog opened by a button closes, focus should be back on that button. When a menu entry opened it, the screen should be active instead. Activating a locked screen should raise and activate the dialog over it, including a minimized one and a nested chain. Unloading a dialog should clear its entries.